Each save trial's check on the kept version can pass for the wrong reason. A version kept by an earlier trial stays in the history, so the next trial's save may not write its own version anew. Each trial should start clean and prove that its own save keeps the old bytes whole.

Today `LoadAfterTrial` lists the kept versions, requires exactly one when `keptBy` is set, and checks that each one reads back as `OldBytes()`. It then leaves them in place. The trials run in sequence against the same config. Since every save keeps the same old bytes, a later trial probably finds an earlier trial's version already there and does not write its own. The kill or elevated-helper step that should interrupt that writing then tests nothing. Also, the "exactly one" check may be met by a leftover rather than by this trial's save. The comment's claim that the old bytes are the one version "ever kept" is also too strong. It should say that each save keeps that one version.

I will remove each listed version's record with `RemoveEntry` right after checking its bytes, inside the same loop. Doing it there means only versions whose bytes have been checked are removed. When nothing is listed and `keptBy` is false, nothing is removed. The kill-trial fixture's `ExpectKeptVersionWhole` gets the same fix and comment. Its call moves ahead of `LoadAfterKill`, probably so the check sees the history before that load runs. What the tests should pin down is that every trial with `keptBy` set, including later ones in the sequence, finds exactly one whole version that its own save wrote.